When the item file changes on disk while the Find window is open, pressing Enter must still add the result the user picked. If a new matching item now sorts before it, the same item should stay current and be added, not whatever lands at its old position. If the item was removed from the file, Enter should add nothing and leave no current result. Nothing in the tests covers the on-disk path through Enter today, and a wrong item on the list is easy to miss.

The Find window is moving from pointers into the index to index entry handles. The re-search that used to live in refreshIfStale now happens inside index(): it notes the current text, rebuilds, shows the results again, and finds the entry that shows as that text. Because the handles are positions in a rebuilt index, an item inserted ahead of the current one shifts everything after it. That is exactly the case where a naive refresh would quietly add the neighbour. Enter probably reaches addCurrent, which asks for index() first, so this is the path a test has to drive.

I want the test to go through the real file and the key, not call index() directly. In a ChangedOnDisk test I open mu_FindItem, write Milk, Oat Milk and Kale, and let the clock settle. Searching "milk" gives two results, and I select the second. Then I rewrite the file with Buttermilk between them, settle, and press Enter in FindEd. TmpList should then hold one entry that trims to "Dairy° Oat Milk". FindList's current text should still be Oat Milk, and the list should now count 3, which shows the search really ran again.

The second half covers removal. I rewrite the file with only Milk and Kale and press Enter again. TmpList must stay at one entry, FindList's listIndex should be -1, and the list should hold the single remaining match. Matching by the shown text, rather than by old position, is what makes both halves come out right.